When a route fails, its database transaction rolls back and nothing it collected is written, but work it did outside the database, such as a file it saved, stays behind. A failed request, or one whose commit fails, should leave nothing at all, so no orphaned files linger.

RequestContext today queues change-history writers and after-commit work. finish() writes the history, commits, closes the connection and then runs the after-commit work. If the handler throws, or the commit itself throws, the transaction rolls back, but a route that has already written a file has no way to take it back. after_commit does not help, because it runs only on success. So I want the opposite hook: a list of undo actions that runs only when the request does not reach its commit.

I'll have finish() set a committed_ flag right after the commit succeeds, before the after-commit work, so a failing after-commit step does not undo committed work. The destructor then runs the undos only if committed_ is still false, in reverse order, swallowing each failure, because a destructor must not throw. Tests should check that a failed route or failed commit removes its file, and that a successful one keeps it.